The fuzz harness no longer fits the project after the reorganisation. The calculation headers now live under calc/, the dam input header has moved to seepage/, the dam type is a typed value instead of a bare int, and the "calculation done" flag on the dam parameters is gone. The harness should build again and keep its coverage. It must still feed Compute and the curve table arbitrary inputs, including dam type numbers just outside the form's range, and it must still insist that a curve table contains finite numbers only.

Today the harness includes headers by their old flat paths and input/DamInput.h. ReadDam stores data[0] % 9 straight into dam.DamType, so it deliberately produces 0 and 8, which the form never allows. FuzzCompute aborts if Compute returns without setting dam.CalcDone, or throws SeepageError with it set. It skips the curve table when the type falls outside 1..kDamTypeCount. None of this compiles against the new layout, where DamType is an enum and DamParams has no CalcDone.

I'll switch the includes to calc/ and seepage/ paths and pull in calc/JsonWriter.h alongside them. ReadDam will convert the byte through DamTypeFromNumber. It matters that this conversion keeps 0 and 8 as unknown values rather than clamping them to a valid type, otherwise the harness quietly stops covering those cases; that needs a look. The range test before the curve table becomes !IsKnownType(dam.DamType). That is the same idea as the old comparison, expressed on the typed value, and it doesn't depend on the enum's numbering.

The two abort checks on CalcDone simply go away. Without the flag, returning normally versus throwing SeepageError is itself the only sign of success. The formatting calls on QTotal and PlotXmax stay on the success path. The catch still returns early. The unit tests carry the remaining invariant instead: on success every result is finite, except the entry height of an unscreened dam, which equals UpLevel. On a fault the message is non-empty. A fuzz run should confirm no aborts appear in the curve-table loop for types 0 and 8.